Bitmap24::holdsPicture can accept pictures that are not whole when their size numbers are extreme. With a huge stride, the product of stride and row count wraps around. With height at INT32_MIN, taking the absolute value overflows. Either way a bad picture can pass the check, and chooseVideoCompression should refuse it with AVIERR_BADPARAM, the same as it refuses other bad pictures.

Right now rows() returns std::abs(height) cast to size_t. For INT32_MIN that absolute value does not fit in int, so the result is undefined. holdsPicture also compares pixels.size() against stride * rows(). If stride is SIZE_MAX / 2 + 1 and there are two rows, that product wraps to zero, so any pixel buffer looks big enough. I'll widen height to int64_t before taking the absolute value. I'll also rewrite the bound as rows() <= pixels.size() / stride, which cannot overflow. That division never hits a zero stride, because stride >= rowBytes() is checked first and width > 0 makes rowBytes() at least 3. The && ordering keeps the division behind that check.

In the AviOutput test, I'll add two pictures to the existing list that chooseVideoCompression must refuse with AVIERR_BADPARAM before any stream exists. The first has height 2 and stride SIZE_MAX / 2 + 1, which catches the wraparound. The second has height INT32_MIN, which checks that rows() stays defined and that the picture is still refused because its pixels are far too few. The test file now uses SIZE_MAX and INT32_MIN, so it needs <cstdint>. Bitmap24 now uses std::int64_t, so its header probably needs the same include, which is worth checking.